On Windows, the serial number counter file is replaced by writing a temporary file beside it and moving that over the old one. When the configured path is a link, the move puts a plain file where the link was, so the file the link pointed to is never advanced. A hidden or system counter file also comes back as an ordinary one. A read-only file, or a folder sitting on the temporary file's name, gives unclear errors or none at all. The Windows side should write through links to the real file, keep those attributes, and report these cases in plain words, as the POSIX side now does.

Today `replace` makes `path + ".tmp"` with `FILE_ATTRIBUTE_NORMAL` and write-through, flushes it, and moves it over `path`. It knows nothing about links. If `path` is a symbolic link, the move replaces the link itself, and the counter the link leads to stays where it was. The next program reading through the link would then probably hand out numbers again. The shared counter code is moving to resolve the path first: `prepare` calls `durable::followLinks(m_path)` and takes the folder lock on the result. So this file has to provide `followLinks`, `removeTemporary` and `writeRefusal` next to the POSIX versions, with the same meaning and the same translated messages under the "SerialNumber" context.

For `followLinks` I use `QFileInfo` instead of calling reparse-point APIs myself. `isSymbolicLink` and `symLinkTarget` already give me an absolute target, so I don't have to resolve relative targets the way the POSIX code does. I count hops, and when the count reaches `maxLinks` (40, matching the POSIX side) I report a loop. A path that doesn't exist yet is returned as it is, because the counter gets created there. A folder is refused as "it is a folder". Anything that exists but isn't a regular file is refused as "it is no regular file".

`removeTemporary` replaces the silent `QFile::remove` the shared code used to call. `DeleteFileW` succeeding, or failing with `ERROR_FILE_NOT_FOUND`, both count as fine. Otherwise I check whether the temporary name is a folder, because that is the one case the user can fix by hand, and it gets its own message. Every other failure reports the temporary path together with the system error text. `writeRefusal` only looks for `FILE_ATTRIBUTE_READONLY` and answers "it is read-only". Without that check, the later move would probably fail with a bare "access denied" that doesn't explain anything. Whether the caller asks this before or after trying to write still needs a look in the shared code.

In `replace` I read the old file's attributes and carry over hidden, archive and system. Read-only is deliberately left off, since copying it would block the next replacement. If none of the three is set, I pass `FILE_ATTRIBUTE_NORMAL`, because that value is only valid on its own. I don't try to copy the old file's security descriptor. The new file takes its folder's permissions, and as a rule those are what the old file had. A comment should say that, so the choice is on record.

Tests should check the following. Writing through a link advances the target file and leaves the link in place. A chain of links that loops back on itself is refused with the loop message. A folder at the counter path is refused, and so is a folder at the temporary name. A read-only counter gets the read-only message. A hidden counter file stays hidden after a write. A missing counter is created at the path the link names.